The writer's picture command ("图片") currently leaves traces of the entry outside the encrypted diary. It places the chosen picture on the system clipboard and leaves it there. That replaces whatever the user had copied and lets any other program read the picture. The scaled copy made for a wide picture is also left on disk in the user folder. After inserting a picture, the clipboard should hold exactly what it held before, in every format. No scaled-picture file should remain, whether the picture was inserted, pasted at its own size or refused. A stale copy from an earlier run should be cleaned up too.

Today `PictureInserter::paste` builds a `QMimeData` holding the picture bytes as image/jpeg or image/png. It clears the system clipboard, puts the data there, checks that the clipboard accepted the format, and then calls `m_body.paste()`. The picture therefore stays on the clipboard afterwards, and the tests even assert that ("The picture stays on the clipboard, as any paste source would"). For wide pictures, `pictureToPaste` goes through the scaled-picture file at `m_paths.scaledPicture()`. Nothing removes that file, and the widening test actually reads it back to compare bytes. Both behaviours put a picture of the entry where other programs or later readers can get at it, and the clipboard route also destroys the user's own clipboard contents.

I want the picture to still land exactly as a pasted picture does, so the body's paste path stays in use. That keeps the format handling, caret placement and undo behaviour in one place. I don't want to drop to `insertPicture`. It would work, but it would skip whatever `insertFromMimeData` does, and the two routes could drift apart. I also considered saving and restoring the clipboard around the paste. That still exposes the picture for a moment, and restoring every format faithfully, including other programs' own formats, is fragile. The cleaner fix is a `RichTextBox::pasteFrom(const QMimeData&)` that just forwards to `insertFromMimeData`, so the data never touches the system clipboard. `paste` can then use a stack `QMimeData`. Since nothing can refuse it any more, `paste` can return void, and `pastePicture` returns true once bytes exist. The clipboard includes in that file go away.

For the scaled file, I'll put a `qScopeGuard` at the top of `pastePicture` that removes `m_paths.scaledPicture()`. Because it sits at the top, it runs on every exit: an undecodable image, an empty result from `pictureToPaste`, or success. It also removes a leftover from an earlier run even when this run never writes the file. `QFile::remove` on a missing file is harmless. The class comment in the header should now say that neither command leaves a trace outside the body.

On the tests, the `widePictureIsScaledToTheWritingWidth` case must stop comparing against the scaled file and stop checking the clipboard. `smallPictureIsPastedAtItsOwnSize` loses its clipboard assertion. A new data-driven test checks the user folder. It lists entries, hidden ones included, before planting a stale scaled file, then runs the command and checks the listing is identical. Rows cover a scaled wide picture, a small picture and a truncated, refused picture. The refused row should have one prompter message and no pictures.

A second test fills the clipboard with varied contents: empty, plain text, an image, and a mix including an arbitrary application format. It snapshots every format's bytes and the image, then inserts a small and a wide picture. It checks that the format keys, the bytes and `clipboard->image()` all match afterwards. Checking the keys separately gives a clearer failure when a format appears or vanishes.

In the `RichTextBox` tests, `pastedPictureIsInserted` should run both routes and require the same pictures, text, caret position and read-only refusal. Comparing `rtf()` across the two routes pins down that `pasteFrom` really lands exactly as a clipboard paste.